The test file that builds the list of main-menu windows defines its own small helpers. One finds the most recent MDI subwindow, one opens a calculation window as an MDI child, and one shows a modal dialog without its own event loop so the test can type into it. Other tests need exactly the same way of opening these windows. Keeping private copies in each file means they drift apart and get duplicated. The helpers should live in one shared place that every test can use. The windows this list opens, and how it opens them, must stay the same.

Today this file defines three helpers ahead of `janelas`. `ultimaJanela` takes the last entry of `m.mdiArea()->subWindowList()` and returns its widget, or null when the list is empty. `calculo<T>` returns a lambda that calls `abreJanelaFilha(JanelaFlag::Calculo, ...)` with a factory for `T` and the arguments 0 and 195. `dialogo<T>` takes a creator, sets `Qt::WA_DeleteOnClose` on the result and calls `show()` rather than `exec()`, so the dialog is modal but does not block the test. All three are file-local, so any other test that opens a calculation or a generator dialog the same way has to copy them.

I want these helpers in a shared test header, or a header plus a source file, and this file should just include it. Once they leave the file, the names `calculo` and `dialogo` are too generic for a scope that many tests include. They read like nouns and could easily clash with a local variable or another helper. I'll rename them to `abreCalculo` and `abreDialogo`, which say what they do and match the existing `abre...` style (`TFormIndiceCJF::abre`, `AbreAtualizaCONDO`). `ultimaJanela` is already a clear verb-like name. It is still called inside the loop that builds the menu entries, so it keeps its name and simply moves to the shared location. The explanatory comment about modal windows shown without an event loop goes with `abreDialogo`, because that is where the trick lives.

I could have left the helpers here and only added copies elsewhere, or made them static members of some test fixture. Copies are the problem I'm trying to remove. A fixture would tie them to one test class, while the call sites here are plain lambdas stored in `Janela::abre`, and free functions fit that better. Each entry in the list keeps its exact creator, so `TFormGeraParcelas2`, `TFormPensao` and `TFormGeraParcelas` are still built with `"Z-1"` and an empty second argument, and the calculation windows keep the 0 and 195 passed to `abreJanelaFilha`.

The move has a couple of linkage details. `ultimaJanela` is not a template, so if it ends up in a header it has to be `inline`, or defined once in a source file, to avoid duplicate symbols when several test files include it. The templates are fine in a header. The shared header also needs whatever declares `abreJanelaFilha`, `JanelaFlag`, `TFormMenu` and `QMdiSubWindow`, and the includes here should be checked so nothing becomes unused or missing. Any other test that currently has its own copy of these helpers should probably switch to the shared ones too, which still needs a look across the test directory.

For verification, the test that iterates `janelas` should behave exactly as before. Every entry should open a non-null widget, calculations should land as MDI children found by `ultimaJanela`, and dialogs should be visible without blocking and be deleted on close. A build of more than one test file that includes the shared header confirms that the linkage is right.